Parts of the command-line parsing and help code do not match the project's configured formatter. Some statements are wrapped although they fit on one line, and others run past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the unknown-option `fail` call in `ParseCommand` is split over two lines, although the whole concatenation fits within the limit. In `CommandHelp`, the line that builds `text` from `start` and `Wrapped(command.usage, ...)` runs past the limit. The same drift appears in other places: the Wayland display message, the `--version` and leading-option errors in `Run`, the `main` call to `qel_cli::Run`, and the CPU feature name table and engine error strings. So this is probably not one stray edit. The code was likely hand-wrapped or formatted with different settings.

I'd rather run the formatter over every affected file than fix lines by hand, so the result is exactly what the formatting check expects and stays stable on the next run. Only whitespace and line breaks should change. Every string literal, the order of concatenation, and the option and usage text must stay byte-for-byte the same, so the formatter may break only between operands, never inside a literal. Existing tests on help output and on unknown-option and `--version` errors should pass unchanged. The formatting check itself is what should catch any future drift.